The class library's public data members still use type-prefix names such as m_hWnd, m_nFlags, m_pMainWnd, m_msgCur, m_pRecentFileList and the CCommandLineInfo fields m_nShellCommand, m_strFileName, m_bShowSplash and m_strPrinterName. The prefixes describe the type rather than the meaning, and they read inconsistently next to newer code. These members should get plain descriptive names: m_handle, m_windowFlags, m_mainWindow, m_currentMessage, m_recentFiles, m_shellCommand, m_fileName, m_showSplash and m_printerName. Code and tests that touch them must use the new names, and no behaviour should change.

Right now the message-loop, command-line and recent-file tests reach straight into public members of the library's classes. The idle-kick window reads m_nFlags to see whether WINDOW_IN_MODAL_LOOP is set. The tests hand m_hWnd to PostMessageA and compare it with the result of GetSafeOwner_. They assign m_pMainWnd on the app and check the exit code through m_msgCur.wParam. They compare the parsed CCommandLineInfo fields against a case table and dereference m_pRecentFileList to look at the list. All of these names carry a Hungarian prefix (h, n, p, str, b, msg) that tells the reader the type and not the role.

The library side is being renamed in the same pass. CWnd's handle becomes m_handle, its flags become m_windowFlags, the saved window procedure becomes m_ownWindowProc and the temporary marker becomes m_temporary. On CWinApp, the main window becomes m_mainWindow, the show command becomes m_showCommand and the document manager becomes m_docManager. ProcessShellCommand already reads the CCommandLineInfo fields under their new names. Once the headers change, the old spellings in this test file stop compiling, so each use has to follow. The mapping here is one name for one name. m_msgCur becomes m_currentMessage, m_pRecentFileList becomes m_recentFiles, and the four CCommandLineInfo fields become m_shellCommand, m_fileName, m_showSplash and m_printerName.

I considered keeping the old names alive next to the new ones, either as reference members or as accessor functions, so that callers could move over slowly. Reference members would make the classes larger and would break copying and assignment. Accessors would not fit how these tests use the members, because they write to them directly: they set app.m_mainWindow and put handles into message calls. Two names for one field would also keep the inconsistency the rename is meant to remove. A clean, single rename keeps the public surface small and leaves one obvious spelling.

Some things stay exactly as they are. The flag constants WINDOW_IN_MODAL_LOOP and WINDOW_MODAL_GOES_ON keep their names. So do the methods RunModalLoop, EndModalLoop, PumpMessage, GetSafeOwner_, LoadStdProfileSettings and AddToRecentFileList, and the CRecentFileList type. Only data-member spellings move. I have to be careful not to rename anything by substring. For example, m_handle must not clash with an existing member of the same name in a derived test class. The test helpers' own fields, such as kicks, sawModalFlag, target and endAfter, are not library members and stay untouched.

Other places need the same treatment, and I should check each one rather than assume. The dialog tests use m_hWnd and m_nFlags, and CDataExchange's m_bSaveAndValidate and m_hWndLastControl, which become m_saving and m_lastControl. The window-creation hook code uses the thread state's wndInit, which becomes windowBeingCreated. The test CCmdUI sets m_bEnableChanged, which becomes m_enableChanged. Any remaining project source, samples or documentation that still mention the old names probably need a search as well, so that nothing is left behind once the header changes.

The tests themselves should keep every assertion and value unchanged. The idle counts still rise and restart after input, the exit codes are still 17 and 7, the pre-translation order is still the same, the modal flags are still cleared afterwards, and the recent list still holds the same four entries, with the repeat moved to the front. Because the assertions do not move, a successful build plus the same test outcomes shows that the rename changed names only and not behaviour.